When the update check cannot read the program's settings file (Info.ini), it only says that the file cannot be read. The message gives no path and no reason: missing, a folder, too large, or failed to open. Users and packagers cannot tell what to fix. The check should report which file it looked for and why reading it failed.

Right now BundleInfoFile::Read opens "../../Info.ini" relative to the framework folder with QFile and returns std::nullopt when the open fails or the size is over kMaxSize (64 KiB). It then parses the lines. The caller gets only "no settings" and never learns the path or the cause. I'll make Read return a small Reading record instead. It holds the cleaned absolute path, the LocalFile::Content result of reading with kMaxSize as the limit, and the parsed BundleInfo. With that, FrameworkUpdater::Start can pass both the path and the file status to texts_->FileProblem. The line parsing moves into an anonymous-namespace Parse that takes the bytes, so reading and parsing are separate. kMaxSize moves to the header so the limit is visible next to the struct.

The info is parsed only when the status is Read. Otherwise it stays default-constructed and the caller must check the status first. QDir::cleanPath matters because a raw "../.." in the message would confuse users. Tests should cover a missing file, a folder at that path, a file over 64 KiB, and a valid file giving the version and feed URL. Lines without "=" and unknown keys should be skipped.